The image code repeats itself in two places. The small settings gear and the large gear behind the book in the logo are drawn by two near-identical loops that differ only in centre, tooth count, radii and hole size. The side, small-state and welcome pictures are each picked by a switch statement, although action pictures already come from a table of entries. I want one gear shape shared by both drawings, and these three picture families looked up the same table-driven way. Every icon, theme name and out-of-range result must stay exactly as it is now.

Right now drawGear and drawLogo each build a gear as a path. Both walk teeth times four points. Each point sits on either the outer radius or the root radius, chosen by i % 4 being 1 or 2. The angle is (i - 0.5) * 360 / (teeth * 4). Both then close the path and subtract a circular hole. The small icon uses centre (12, 12), 8 teeth, radii 10.0 and 7.6, and a hole of 3.2. The logo uses (64, 44), 10 teeth, 22.0 and 17.0, and a hole of 7. Apart from those numbers the two blocks are the same, so any future fix to the tooth shape would have to be made twice.

I'll pull out a free function that takes the centre, tooth count, outer radius, root radius and hole radius, and returns the path with the hole already subtracted. Pens and brushes stay with the callers. The logo keeps its own 2-pixel pen and orange fill. drawGear keeps outlinePen(colour.darker(140), 1.0) and the colour brush. Because the function only returns geometry, both call sites pass in their current numbers and the pixels should come out the same. The local that used to be called hole has to be renamed, since hole becomes the parameter name.

The three switch-based lookups, sideImage, smallImage and welcomeImage, all return themedOr with a theme name and a drawing function, or an empty QIcon by default. actionEntries already describes pictures as a vector of Entry. So I'll give each of the three functions a static vector of Entry with no badges (the remaining fields set to {} and false). A small helper will bounds-check the index and call themedOr(QString::fromLatin1(e.themeName), e.base). The helper keeps the current behaviour for bad input: anything below zero or at or past the vector's size returns a null icon. I prefer this to a shared switch macro, or to folding everything into actionImage, because the tables read like the one that already exists and they keep badges out of families that never use them.

The biggest risk is the quiet change from named cases to positions. The old switches matched on sideMain, sideCourses, sideGroups, sideReport, smallCheckbox, smallRadio and welcomeGear through welcomeHelp. The tables only work if those enumerators are 0, 1, 2, … in exactly the order I list them. I still need to check their declarations, and if any have explicit values, the tables must follow them.

The small pictures used to pass an empty QString as the theme name, which means "always draw ours". Now they will pass QString::fromLatin1(""). That gives an empty string that may not be null, so I need to check that themedOr tests isEmpty rather than isNull. Otherwise the checkbox and radio could start coming from the theme, which the comment there warns against. The statics are built once and never change afterwards, so lazy initialisation is all they need.

A test should pin down each family by index. It should check that every valid index returns a non-null icon, and that -1 and the count return a null one. With the theme turned off, each icon should render the same pixels as before for a few sizes. For the small pictures, the built-in drawing should be used even while a theme is active. A rendered comparison of the logo and the settings gear would catch any slip in the gear parameters.